Secret scrubbing misses some credentials. JWTs and header values are already replaced with "[redacted]", but refresh tokens and OAuth one-time codes go through untouched, and these sign a user in just as well. They show up in JSON bodies, form-encoded requests, "refreshToken: …" style lines, and callback URLs carrying code= or auth_code=. They must be redacted everywhere they appear. Ordinary prose such as "exit code 3, zip code" must stay as it is. Log lines printed to the console should hide the same secrets that crash reports hide, so nothing leaks through the terminal either.

Today redactText handles JWTs and header values. The existing "Bearer " case shows the token being replaced first, so the header rule finds nothing left to redact. A refresh token like "v1.Qm9vZ2llX3R" or "abc123XYZ" is not shaped like a JWT, so nothing catches it, and neither does an OAuth code in a callback URL. These values are opaque, so shape-based matching cannot find them. The only reliable handle is the name of the field that carries them.

So I want key-based rules. They cover refresh_token and refreshToken followed by "=", ":" or a JSON "\":\"". They also cover code and auth_code, but only as query parameters after "?" or "&". Only the value is replaced. The surrounding quotes, the following "&x=1", "&state=s1", "#x" and ",\"expires_in\":3600" must survive intact. That means the value has to stop at a quote, "&", "#", comma or whitespace. Two edge cases need care. In "grant_type=refresh_token&refresh_token=…" the first refresh_token is a value, not a key, and must stay. "exit code 3, zip code" has no "=" and no query delimiter, so it must be left alone. Matching a bare word "code" would redact normal log text, which is why I anchor it to a query position.

The console side needs its own test. The aim is that the log handler, installed with redactText, passes every message through the same function the crash reports use. The test installs it with installLogHandler(&redactText) and points fd 2 at a temporary file using dup/dup2. It logs on the auth category, restores stderr, and reads the file back. Then it resets the handler with qInstallMessageHandler(nullptr) so later tests are not affected. The expected line is "[auth] refresh failed: refresh_token=[redacted] for [redacted]\n". That pins down the category prefix, the trailing newline, and that the email is redacted too, which probably relies on an existing email rule. I still need to check how the handler formats lines and whether it already calls the redactor. The capture uses unistd.h, so it assumes a POSIX build, which is worth confirming for every platform the tests run on.

The new cases go into the existing table-driven EachPatternEveryOccurrence test, so every rule is checked against the expected output string. The console test sits in its own anonymous-namespace block after the Logging.h include.